The file mapping constructor still calls the ANSI form of the Windows file-mapping function. The Windows code should use only the wide-character API, so that nothing depends on the process's ANSI code page. Mapping a file must keep working exactly as it does now.

The TFileMapping constructor creates an unnamed section over the given handle with CreateFileMappingA, passing PAGE_READWRITE and the size split into high and low DWORDs. It then maps the whole size with MapViewOfFile for read and write access and throws through ThrowLastSystemError with the caller's context when creating the section fails. The only string argument is the section name, which is nullptr. So the ANSI call does no code-page conversion today, and the A suffix is a stray dependency rather than a live bug. I still want it gone, because an ANSI call is where code-page trouble starts once someone gives the section a name.

The fix is to call CreateFileMappingW with the same arguments. I considered calling the plain macro CreateFileMapping instead, but that leaves the choice to whether UNICODE is defined, and I want the wide form stated outright. The error path and the view mapping stay as they are. Nothing in behaviour changes, so the existing tests that map a file and write through the view should be enough. It is probably worth searching the Windows sources for any other A-suffixed calls at the same time.